Some real-world ESC/POS streams render wrongly in our ticket preview.

Lines where a rule is drawn first and text is then positioned back over it come out garbled, and centred or right-aligned lines are shifted. Cash-drawer pulses sent without pulse times swallow the next command. UPC/EAN barcodes with lengths the printer rejects get printed anyway. Stored NV graphics (GS ( L, functions 67/83) come out with the wrong size and misaligned data.

The preview should match what the printer actually puts on paper, including a note wherever the printer would print nothing.

In `lineText` I walk `line_` in insertion order and track `end` as I go. That assumes each cell starts at or after the previous one. Receipts that draw a rule and then move the position back to write text over it break that assumption, so the text is assembled out of order. I'll iterate over pointers to the cells, stable-sorted by `x`. The stable sort keeps the insertion order for cells at the same x, and `line_` itself stays untouched. The alignment code has the same assumption: `used` comes from `line_.back()`, which may not be the rightmost cell. I'll take the maximum of `x + width()` over all cells instead.

For ESC p, `silent(start, name, 3)` always eats three bytes. When an encoder sends only the pin byte and then goes straight on with the next command, that next ESC or GS gets consumed as pulse times. I'll check the byte at `pos_ + 1`, which is probably where t1 would sit. If that byte is 0x1B or 0x1D, I consume one byte only. The pulse prints nothing either way, so falling back to a default costs nothing. A real pulse time of 0x1B or 0x1D would be misread, but that is an unlikely value and the effect is invisible anyway.

For GS k, I'll add length bounds for the first four symbologies: UPC-A 11–12, UPC-E 6–8, EAN-13 12–13, EAN-8 7–8, checked while `index < 4`. Without them zint accepts longer inputs and treats the extra digits as add-ons, so we render a barcode the printer would refuse. Out-of-range lengths produce a note with the digit count, in the same "la impresora no lo imprime" style as the existing errors. For GS ( L 67/83 the parameters are m fn a kc1 kc2 b xL xH yL yH c, so xL is at index 6 and the data starts at 11. The current code reads width and height one byte late and starts the data at 12. The existing `f.size() < 11` guard makes `subspan(11)` in range. Separately, PC857's euro sign is handled in the code-page loader, not here.

Tests should cover:
- A line with a rule followed by text placed at a smaller x, checking both the text order and the centring.
- ESC p 0 followed directly by ESC @, checking the ESC @ still runs.
- ESC p with both pulse times, still taking three bytes.
- EAN-13 with 12, 13 and 14 digits; only 14 should produce the note.
- An NV graphic defined through function 67 and then printed, whose size and first byte must match the definition.